Some SQLite failures still reach the user in English, or with the wrong object name. Examples are dropping a missing index, indexing a view, altering a view, a bad HAVING, and generic engine errors. Each should come back in Spanish with its SQL Server error number, so every message is consistent and readable for the user.

MensajeServidor maps a native number to a Spanish sentence. For 3701 and 4406 it takes the object name with Nombre. That works for quoted names, but SQLite writes "no such index: x" or "table x may not be dropped", so the name comes out wrong or empty. Numbers 1939, 4929 and 8121 have no case at all, so the raw English text passes through. In the default branch, any 50000 error is returned verbatim. That is fine when our own engine functions raise Spanish text, and wrong when SQLite's English leaks out.

I add an object extractor that looks after "table", "index", "view" or "modify" and falls back to Nombre. I add fixed sentences for the three new numbers. For 50000 I want a generic Spanish line only when the text looks like SQLite's: it starts lower-case or with "Cannot ". That spares our capitalised Spanish messages, and it is better than a blanket rewrite. Tests should cover each new number, plus a MATCH failure that stays 50000 but reads in Spanish.